The Touchstone network export keeps its own notion of a frequency sweep, with its own default and its own way of spreading points, separate from the sweep the response view already uses. The two can drift apart, and the export's default range is worked out by separate code. I want the export to share the response's sweep and default (linear, 401 points), still starting no lower than half the lowest data-point frequency. Separately, several test files each define their own copy of the measured coil block; those should share one definition so they stay consistent.

Today the exporter defines NetworkSweep (start, stop, points), defaultLinearSweep, and its own sweepFrequencies, which returns nothing when sweepProblem objects, the start alone for one point, and otherwise evenly spaced points with the stop written exactly. The response code already has a Sweep type with a logarithmic flag, a defaultSweep, and a sweepFrequencies. Keeping two sweep types means two spacing routines and two default rules that can disagree, so I want the exporter to use Sweep from model/response.h throughout.

The default becomes defaultExportSweep: it takes defaultSweep(d), then applies the export-specific guard that the start never goes below half the lowest positive, finite data-point frequency. The header comment gives the reason for the guard: at 0 Hz a series capacitor is an open and its reverse transmission is 0 / 0. It also forces defaultSweepPoints and logarithmic = false, since the export sweep is linear. With no usable data point it returns zero points, as the old function did, so checks on an empty design keep working. The existing expectations (0.9 to 1.1 GHz for a single 1 GHz point, 0.8 to 3.2 GHz for points from 1 to 3 GHz, 0.5 MHz once a 1 MHz point is added) are kept and should confirm that the shared default gives the same range here.

sweepProblem stays in the exporter but takes a Sweep. The exporter's own sweepFrequencies goes away, and callers use the one in the response header. That function may not return an empty list for a sweep the exporter would reject, so the refusal table now checks the frequency count only for rows that pass, and still asserts that every bad row is caught by sweepProblem. Every brace initialiser gains a fourth false field. The dialog needs the same change: its block-range default and the sweep built in onOk both become a Sweep with logarithmic false.

In the tests, this file, the netlist test, and the block drawing test each build a coil.s2p block. I'll move that into one coilBlock(reversed) helper in support/block_builders.h, in zelvo::testing. The other files' copies have samples at 1 and 2 GHz only, and the drawing test relies on the name "coil.s2p" and the range "1.000 GHz to 2.000 GHz". This file's copy also had a 3 GHz row, so the shared helper follows the two-point version and this test's expectations change.

With the block covering 1 to 2 GHz, blockSweepFrequencies gives {1e9, 2e9}. I choose a sweep of 0.5 to 3 GHz with 6 points, which gives 0.5, 1, 1.5, 2, 2.5 and 3 GHz. Three of those (1, 1.5 and 2 GHz) lie inside the block's range and three lie outside. So the test expects 3 written and 3 left out, the note "3 of 6 frequencies left out: no value of coil.s2p (1.000 GHz to 2.000 GHz) there.", first and last rows at 1 and 2 GHz, and the same range text in the refusal message for a 4 to 5 GHz sweep. The cascade checks against the load at each written frequency stay as they are.

The other sweep literals, such as the 25-point sweep from 0.8 to 1.4 GHz that must hit 1 GHz exactly and the three-point sweep from 1 to 2 GHz, now go through the response's sweepFrequencies. The tests should pin down that it still ends exactly on the stop and on the design frequency.